Every font loaded from the same text font file lays out its own full table of glyph rectangles, even though the table depends only on the file and the cell pitch. Fonts that share a file and pitch should share one table, laid out once, so that screens full of text sprites stop repeating this work and memory.

Today SetGlyphRects writes into a plain std::vector<CRect<int> > indexed by byte. It skips any byte not below rects.size(), so the caller has to supply a vector of at least 256. The cache hands out a COgfFontDescription by copy. Each font therefore builds a private vector, and the tint lambda captures its own copy of the description. I want the cache to keep one per-file object and hand out a shared pointer to it. That object lays out the glyph rectangles once per pitch and returns a CGlyphRects table, which probably shares its storage on copy. SetGlyphRects then has to fill a CGlyphRects through its Set call instead of assigning vector elements. The size check stays, so a byte beyond the table keeps its old rectangle. The header comment drops the "at least 256 long" wording.

Callers change with it. The loader takes the kept file, and the tint lambda captures the shared pointer rather than a copy of the description. I still need to check how the font stores its rects. A test should pin down that bytes listed twice keep their last cell and that unlisted bytes stay empty. It should also check that two asks at one pitch give the same shared table, that a different pitch gets its own table, and that the parse count still rises once per file.